Only some tests check the PDFs they write. The others leave documents in the scratch folder that nobody checks, so a malformed file can slip through. That includes the page rendered to make a test JPEG. Every PDF a test leaves behind should be confirmed to be a structurally valid document before the folder is deleted, so that corruption anywhere fails a test.

Right now PdfTest::TearDown just calls std::filesystem::remove_all on the scratch folder. Any PDF a test wrote but never inspected is thrown away unexamined. I want TearDown to walk the folder with a directory_iterator, run "qpdf --check" on each file whose extension is ".pdf", and EXPECT a zero status, reporting the path and qpdf's output on failure. Only then should it remove the folder. A central check in teardown covers every test without editing each one. make_jpeg also writes a one-page PDF and feeds it to pdftoppm, so I check that page with qpdf right after PDFCLOSE, before rendering.

This has consequences elsewhere. Fixtures that hold an open AREPORT, like Text and Header, must PDFCLOSE it before the base TearDown. Otherwise the unfinished file would fail the check. Tests that reopen or leave reports open should probably close them through close_and_check. A test that deliberately writes non-PDF bytes to a ".pdf" name, such as the metrics-error test's "old contents" file, needs a different extension so it is skipped. I should look for any other such fixtures.